In a pro-rata report with partners, the tiered demurrage rows and their "Demurrage due" summary show a partner's share: its tiered times and its demurrage amount. The port's commission line, however, is taken from the port's own demurrage, so the band contradicts itself. The tiers and their total should show the port's own figures, because each partner's share already has its own band.

Today `TieredAmountPositive` checks the port's demurrage only when no partners are present. Otherwise it compares the current partner's `Detail().DemurrageAmount` against zero. `BuildTierRows` swaps in the partner detail's `TieredTimes` when `ProRataPerPort` is set and `HasPartner()` holds, and `BuildTieredSummary` uses the detail amount under `OnTimeWithPartners`. The result is a tier band that mixes a partner's money with a commission line that belongs to the port. I am making all three read the port: `Port().Demurrage` and the item's own `PortData.TieredTimes`. After that, nothing reads `TDetailView::NetAmount` or `TieredTimes`, so I drop both fields and the `HasPartner` helper. Keeping the partner path behind a flag would leave two meanings for one band. The partners' shares already print through `BuildSharePerPort`, and that code probably should form its balance from the paid amounts rather than `NetAmountDue`.

I also need a duration difference that cannot overflow. The voyage summary probably needs it to show time saved and time lost separately rather than netting them into one figure. `UsedAndWaited` already clamps a 64-bit sum into `TDuration`'s range. I factor that clamp into a local helper and add `Difference(a, b)` on top of it, so extreme minus extreme saturates instead of wrapping. Tests should cover three things: a partnered tiered voyage whose tier rows and total match the port's demurrage, the voyage block listing time saved and time lost each on its own line, and `Difference` at the min and max limits.